RenderPlainVoice reaches the first oscillator in two ways: once through a read-only alias and once by indexing the voice again to render it. This is confusing and makes later edits risky. The function should use a single handle for that oscillator. Audio output must not change.

RenderPlainVoice binds voice.oscillators[0] to a const reference, osc. It then renders by indexing voice.oscillators[0] again, because RenderPlain probably advances oscillator state and so cannot be called through a const reference. The later Level() checks go through osc. Both names refer to the same object, so behaviour is correct. Still, a reader has to confirm that the two expressions match, and if the index in one of them changes later, the range check could test a different oscillator from the one rendered.

The simplest fix is to drop const from osc and call RenderPlain through it. Adding a const_cast or rendering through a separate alias would keep the split I want to remove. Level() is already called through osc, so it should still compile on a non-const reference. Nothing else in the function needs to change. I don't expect any output difference. An existing render test for a plain sampler voice should still produce the same samples and the same sounding and live counts, both for in-range gains and for the wide path.